The Ports bundle is gaining three new platform services: reading text from other windows, a text clipboard, and directory access. Every test fixture that builds Ports by hand now fails to compile. This one, PerchWorld, needs fake versions of all three so the perch tests build again and stay isolated from the real system.

PerchWorld is the shared fixture for these tests. It owns a fake for every port (desktop, widget, files, clock, codec, images, cursors, locale, shell, prompts, capture) and brace-initialises a Ports aggregate from them in member order. Ports now ends with three more references: WindowTexts, TextClipboard and Directory. Since they are references, the aggregate cannot be built without them, so the fixture must provide objects that live as long as it does. I'll declare FakeWindowTexts, FakeClipboard and FakeDirectory as members above `ports` and pass them in that same order. Declaring them first matters because members are initialised in declaration order, so `ports` must never bind to an object that hasn't been constructed yet.

I'll include the fake_directory and fake_text_grab support headers. The clipboard fake probably comes from fake_text_grab, but that needs a check. Here I'm using plain default-constructed fakes. Unlike FakeCapture, they don't seem to need the files fake, though I should confirm their constructors. The other fixtures (Closing, the tick benchmark, SkinLoadTest and the Win32 rigs) need the same wiring. No perch behaviour changes, so the existing perch tests only need to compile and pass unchanged.